The study folder lock is only honoured by murvSolver itself. A tool like murvPostProcess, run beside a live solver, still goes ahead and reads results that are still being written. Every program should take or respect the same folder lock. A run that finds the folder held should stop before it touches anything, and say which process holds the folder.

Today murvSolver's main has a local holdFolder(const mvIO&) that calls mvPlatform::takeRunLock on the run lock file. It stops with "is in use by another murvSolver run" when the lock is held. The post-processor only checks for a running solver and then carries on, warning that the tables are partial. Since the check lives in the solver's main, other programs can't share it. So I'm moving holdFolder into mvProgram. It takes the folder path and the program name and gives back the RunLock. The solver calls it before openSimulationFolder, so a refused run leaves the other run's log and results alone.

In the solver's test, the folder is now held with mvProgram::holdFolder(study.path().string(), "murvSolver") instead of taking the lock file directly. That test still expects exit code 1 and the message naming this process's pid. The post-processing tests change their expectations. The running case now exits with 1, gives the new "is in use by a murvSolver run" wording, and writes no log/input.postproc. The unused loc_lock has to go, and the mvProgram include goes into the test file.